On a slow line, such as 2400 or 4800 baud, program and read against a device fail. The serial port's Write returns as soon as the driver's output queue reports empty. A pseudo-terminal has no line, and many USB adapters report an empty queue while the bytes are still in the adapter. So Write can return long before the request has actually gone out. The device protocol's answer time-out then starts too early, and on a slow line it runs out while the request is still being sent. Write should return only once the bytes could have left the line at the port's configured speed.

Today PosixSerialPort::Write loops on write and poll until every byte is handed over or the write deadline passes. It then polls TIOCOUTQ until the driver reports zero queued bytes, and returns. That drain loop is meant to hold the caller until the request has left the line. But the output queue reaching zero is not the moment the wire goes idle. A pseudo-terminal takes everything at once, and USB adapters drain their own buffer later. Against a simulator paced at 2400 baud, a 59-byte request outlasts the answer's time-out.

I'll keep the TIOCOUTQ drain and add a floor on top: Write lasts at least the bytes' wire time. I'll record a steady_clock start at entry, remember the baud rate in a new baudRate_ member set in Open and cleared in Close, and finally sleep_until the start plus done × 10 bits / baud in microseconds, rounded up. Measuring from the entry time rather than sleeping a fixed extra means time already spent in poll or in the drain counts toward the floor, so a real UART that truly drains doesn't pay twice. I count only the bytes actually written (done). When nothing was written, or the baud rate is 0 (port closed, or no speed), I skip the sleep. The arithmetic is done in 64 bits so large counts can't overflow.

The header needs the new member, and the file needs chrono and thread. The pseudo-terminal server should pace both directions on its own, delivering a request when its last byte arrives, so the timing is realistic end to end. A port test should time Write on a pseudo-terminal: 48 bytes at 2400 lasts at least 200 ms, and 96 bytes at 9600 at least 100 ms. A CLI test should run program and read at 2400 and 4800 against a paced simulator.